The installer creates and uses its data folders under the user's roaming application-data folder without checking what lies along that path. If the roaming folder, or a folder between it and our data folder, is a junction, symbolic link or mount point, our files can end up wherever that link points. The installer should refuse to create or use a data folder whose path passes through a link at or below the roaming folder, or that does not actually lie below it. Files written there should stay where we expect them.

Today `GetDataRootFolder` appends the data root name to the roaming folder and calls `CreateDirectoryPath` whenever the folder is missing. `GetProductDataFolder` simply appends the product name. Neither checks whether any part of the path is a reparse point, so a planted junction anywhere in the chain quietly redirects our writes. I want one helper in the file utilities, `HasReparsePointBelow(root, path)`. It checks the root itself and then each component of `path` below it. The two folder getters use it with the roaming folder as the root.

The check for each component uses `GetFileAttributesW` and looks for `FILE_ATTRIBUTE_REPARSE_POINT`. Opening a handle with the open-reparse-point flag would look like the natural choice, but Wine answers such a handle without the reparse bit, and the attributes query reports the link's own attributes. A component that does not exist yet is not a link, because the folders we are about to create are missing. Any error other than file-not-found or path-not-found counts as a link, so when the answer is unclear I refuse. The "is below" test compares the prefix ordinally and ignores case. It also needs a separator boundary, so that a sibling like `…\Roaming2` does not match. A "." or ".." component also returns true, because it could climb back out of the root. The root has its trailing separators trimmed first, and when it ends up empty the helper returns true.

Tests should pin down these cases: a junction as the root, in the middle, and as the last component; missing tail components; a path outside the root; a case-only difference; dot components; and a root given with a trailing separator. I still need to check how a bare drive root behaves after trimming. The boundary check does allow a root that ends in a separator.